Loading a file into a TStreamString can quietly give back an empty or truncated buffer when the file opens but the read fails partway. Every such failure, whether the path is a folder or a device that reports a read error, should raise EStreamError. That way callers never work on partial data as if it were the whole file.

Right now LoadFromFile opens an std::ifstream, checks for a directory with std::filesystem::is_directory, copies the bytes through istreambuf_iterator and then looks at in.bad(). That covers a folder in the file's place, but a read error that turns up as early end of stream can probably get past the bad() check and hand back a cut buffer. The project designer's ReadWholeFile reads files a different way, through QFile::readAll, and has its own weak spots. Instead of fixing each one separately, I'm putting the whole-file read behind one shared ReadFileContents in platform/file_contents.h. Its promise is that a file that cannot be opened or read to the end throws EFileReadError. Here I catch that and rethrow it as EStreamError with the same message. That keeps this class's error contract, and the filesystem, fstream and iterator includes are no longer needed.

The designer's ReadWholeFile changes the same way, mapping the error onto EFileError. The TStreamString test needs to go beyond a single folder case. It should loop over a set of unreadable paths, probably including a folder and a failing device, and expect EStreamError for each one. It should also still check that a missing file throws.